Damaged sectors are not always reported. When a title starts with damage in its first VOBU, or a range starts after or across a damaged stretch whose pictures or sound it depends on, the conversion can finish with status 0 and no message, as if nothing had been lost. Every program that converts such input should report the skipped sectors ("N damaged sectors of the input were skipped (the first at sector S)") and return status 3. Undamaged input should still convert silently with status 0. Users need to know when their output is missing data.

Right now MPEG2Seek clears the damage count and then calls EngineSeekLba. If that seek fails because the input ends before an I picture, SeekBeforeLastGroup tries more EngineSeekLba calls. The damage count is then cleared again, whether or not a position was found. So in that path, whatever the successful positioning seek met is thrown away, even though its start pictures belong to the new position. EngineSeekSeconds has the same problem: it clears damage after positioning and dropping pictures up to the requested time. The pictures after that time lean on the I picture where decoding started, and on what the read-ahead already hit. So damage in the first VOBU, or damage inside the group a range starts in, goes unreported.

The rule I want is that the count after a seek is exactly what the seek that positioned the engine met. Clearing once before a search of several tries is not enough. Failed attempts from the doubling and halving search would then leak into the count. So every single try has to start from a cleared count. I'll add EngineSeekAfresh(int64_t), which clears the damage and then calls EngineSeekLba without an error box. It returns 0 for a sector below 0 or above UINT32_MAX, which also removes the casts at each call site. SeekBeforeLastGroup, SeekToPicture and the last-picture retry in EngineSeekSeconds all go through it. EngineSeekSeconds clears the count once at its start, and the trailing clear goes away. The final fallback reseek of `found` in SeekBeforeLastGroup also counts afresh, so it ends with that seek's damage.

I'm also splitting MPEG2Seek into EngineSeekSector(sector, report), so callers that want the same search without an error box can use it. MPEG2Seek stays as the reporting wrapper. I still need to check which callers should pass false, and the header comments need updating for both new functions.

The test should copy the 1 s PAL title, zero sectors 3, 10 or 30 for whole-title runs in every converter, and zero sectors 59 to 78 for ranges across and after them (transcode_job only). It should expect status 3 and the exact skipped-sectors message with the right first sector. The untouched title must still give status 0 and no message for both ranges, so I'm not over-reporting damage from failed search attempts.